Two benchmark sources each carry their own copy of the helper that reads child-process CPU time and of the helper that single-quotes a path for the shell. The copies differ only in style, so they can drift apart and make the figures inconsistent. Both benchmarks should measure and quote the same way from one place, so the CPU and ratio figures stay comparable.

Today the season benchmark defines quoted, which wraps a path's string in single quotes, and childCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds over 1e6. The teambuilder benchmark has the same pair. Its quoted is written differently but gives the same result, and its childCpuSeconds has the same arithmetic. Both files include sys/resource.h only for this. Keeping two copies lets one be fixed while the other is not, and the CPU figures and the ratios are only worth comparing if both files measure the same way.

I'll move both helpers into a shared ScriptRuns.h under rostrix::bench and pull them in with using-declarations, so the call sites stay as they are. I leave run local, because the two versions really differ: one reads output through a pipe and the other calls std::system. The sys/resource.h include goes away from each file. The bench build probably needs the header on its include path, which I still need to check. A quick check that quoted of a plain path gives it wrapped in single quotes, and that childCpuSeconds does not decrease after a child runs, would pin down the behaviour.